The magnified glow and the glow program's drawOver each set up the same GL state to add a finished glow sum over the frame. They are seven identical calls kept in step by hand. I want that setup defined once so both draw paths stay consistent.

MagnifiedGlow::draw begins with a fixed run of calls. It disables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T, enables GL_TEXTURE_2D, and disables the depth test. It then sets glBlendFunc(GL_ONE, GL_ONE), enables blending and binds texture_. GlowProgram::drawOver does exactly the same before it uses its program, except that it binds gatheredTexture_. If one copy ever changes, for example to a different blend, the other would silently drift. I'm moving the sequence into a single function that takes the texture to bind. I'm placing it beside glowLayers, since both draw paths already depend on those running sums. That header then needs render/gl.h only in its source file.

I'm not folding in the draw geometry, because that differs between the two callers. The helper carries only state. The call order stays the same, so the behaviour should be identical. A test could record the GL calls from each draw path and check that they match what happened before, including which texture gets bound.